On native Wayland, the narrator's floating character and balloon windows misbehave. They can land somewhere other than where the character should fly, they can take the keyboard from the typing box, and they may not stay above the program. The narrator should keep working there without ever stealing focus from the learner's typing. That means drawing it inside the lessons window, within its bounds and untouched by that window's scaling.

Today CharacterWindow and BalloonWindow are always top-level frameless tool windows, set up by makeFloating with translucency and do-not-accept-focus flags. On native Wayland a client cannot place its own top-level windows, so the floating approach does not fit there. I want the constructors to take a stage widget. If the stage is null, the widget floats as before, now also bypassing the window manager so a managed window isn't recentred or focused. If a stage is given, the widget becomes a child drawn over that window, still showing without activating and taking no focus, and tagged so the window's scaling and font fitting leave it alone.

The outline mask was tied to needsShapeMask(), which is about X11 without a compositor. As a child it should also be cut to the figure, so clicks around it reach the widgets below. I'll keep that decision in an m_cutToOutline member set once in the constructor. The narrator needs to pick the stage per platform, keep the widgets inside and on top as the stage resizes or gains children, and hand back any activation. A test should check the character is a non-window child inside the lessons window and that typing keeps the active window and focus.